In the exported workbook, a long text in the title block widens the second column, and the first column ignores the labels of that block. Sheets also print on default paper at full scale. Columns should fit the table, and a sheet should print on landscape A4, one page wide, like the program's own pages.

Right now `writeSheet` leaves a text cell out of the column widths when it sits in column 0 of a row with at most two cells. That works for the title, which is alone in its row. In a two-cell title block row, though, the text that runs on probably sits in column 1, beside its label. So the label in column 0 does not count toward that column's width, while the long text in column 1 does and makes the second column as wide as the sentence. The rule should follow the layout instead. A text that is the only cell in its row is skipped, and so is the column-1 text of a two-cell row. A label in column 0 of a two-cell row then counts like any other cell. A number cell is never skipped, and rows with more cells, such as the table itself, are measured exactly as before.

For printing I set the paper once `worksheet_set_column` has fixed the widths. I use paper code 9, which is A4, with landscape orientation, and `worksheet_fit_to_pages` with 1 page wide and 0 for the height, so the height is not limited. Tall tables then run onto more pages, and a wide table shrinks rather than splitting across pages. A test should check that the title and its block produce no width setting for the run-on texts, that label widths still do, and that a `documentSheet`'s cells keep the layout the writer expects.